When the post grid's search finishes, the status line goes blank. Whatever it showed before, such as the closing report of a run like "read 3 Topic : Re: A topic", is lost. Once the search ends, the status line should show its last text again.

Today the scanProgress handler in MainWindow writes "reading posts: … of …, … shown" into statusText_ and sets scanShown_. The handler skips this while writingRunning(). The scanFinished handler then clears the label whenever scanShown_ is set. Clearing is what loses the information: a run's report that sat there before the search is erased instead of coming back.

I want to keep the line that the first progress update overwrites. That means saving statusText_->text() into a new member, statusBeforeScan_, only while scanShown_ is still false, so later progress updates don't save the search's own text. On finish I restore the saved text instead of clearing. One edge case is text written during the search through SAYBARTEXT. The test expects that newer text to come back at the end, not the older report. That probably relies on SAYBARTEXT keeping statusBeforeScan_ current while scanShown_ is set, and I still need to check that path. The header needs the new QString member. The test should drive scanProgress and scanFinished on the window's PostModel and check both cases: the old report returns, and text said mid-search returns.